Tray tooltip text such as a client's name is passed to the D-Bus tray as is, but that tray probably reads tooltips as markup. A name containing "&", "<" or ">" can then show wrongly or disappear. The text should appear exactly as written.

The shared text helpers currently only shorten text by character count with leftCharacters, taking care not to split a surrogate pair. Nothing turns plain text into something a markup reader shows literally. So the characters a markup reader reserves, "&", "<" and ">", probably reach the tray unescaped. I'll add a small inline helper beside leftCharacters that replaces just those three with entities. I'm not using QString::toHtmlEscaped because it also escapes double quotes. Quotes only matter inside attributes, and some tray readers may not expect that entity.

Each character is checked once, so an "&" that was already there is not escaped twice, and surrogates pass through unchanged. The call sites that build tooltips still need a look: escaping should come after any shortening so that an entity is never cut in half. A test should check that each of the three characters maps to its entity, that quotes and non-ASCII text stay as they are, and that empty text stays empty.